When a document window stops being key, its main toolbar dims to half opacity and its accent turns grey. The toolbar row in the watermark text list panel stays at full strength, so an inactive window looks half-dimmed and inconsistent. That row should dim along with the rest and come back when the window is key again.

Right now, when a window resigns key, a QGraphicsOpacityEffect at 0.5 is enabled on the main toolbar. The existing test in DocumentWindows checks that effect and then checks that everything returns once front("a.pdf") makes the window key again. The WatermarkListContainerView has its own row of toolbar buttons, and that row probably never gets the same treatment. I want to put an opacity effect on the parent widget of toolbarButtons() and switch it on and off from the same key-state handling. That is simpler than sending a separate signal to the panel, and it keeps both pieces of dimming in step. The exact place where the main toolbar effect is toggled still needs a look, so the row can be hooked in at the same point.

For the test, I find the list under each window's scene, take the parent of toolbarButtons(), and cast its graphicsEffect() to QGraphicsOpacityEffect. For the non-key "a.pdf", the effect must exist and sit at 0.5. For the key "b.pdf", the effect must exist but be disabled. That pins down that the effect is installed up front and only toggled, not created lazily.